The shared test helper headers, like PageKinds, are included inconsistently. Some tests include them as "engine/PageKinds.h" and some by a bare name. We want every test to include them from the support area, the same way it already includes MeasuredChild, so the helpers stop seeming to belong to the engine.

This PagePicture test pulls in PageKinds through the engine path. It already gets MeasuredChild from the support directory. Another test includes PageKinds and PdfChecks by bare name and PdfConversion from engine/pdf. These are test-only helpers, so they belong with the other support headers. I am moving the helpers under support and pointing every include at "support/PageKinds.h". I could instead add an extra include directory so the bare names keep working. I don't want that, because it hides where the headers live and mixes the two styles. The other test also needs its PdfConversion include changed to engine/run. The build file probably needs its source list and include paths updated as well, which I still need to check. I should also grep for any remaining "engine/PageKinds.h" or bare includes.

While I'm in this file, I'm rewrapping the sendToParent(drawMeasured(...)) call in the disabled DrawsAndMeasures child test so it matches the formatter. The arguments and the environment variables it reads stay exactly the same. The change adds no behaviour, so no new test is needed. The existing tests have to compile and pass, and that confirms the moved headers resolve.